The slice-burn chain computes the burn colour word inline, inside the long argument list of the burn pass call. That makes the call harder to read and keeps a derived value buried where it cannot easily be reused or inspected. The colour should be resolved once, near the other parameter preparation at the top of the chain. Rendered output must stay exactly the same.

In SliceDrawChain I copy the read params into p and zero p.endCenter when either clip is missing. Then I build the mesh and, if the code is still RenderOk, call SliceBurnPass. That call has a long argument list, and TextureColorWord(f, p.burnColor) is evaluated in the middle of it. I want to compute that word once, as a const int32_t, right after the MissingA/MissingB adjustment, and pass the local to SliceBurnPass. I prefer this to moving the conversion into SliceBurnPass, because the word depends on the frame f and the chain already has f in hand.

The behaviour stays the same. TextureColorWord is called with the same f and p.burnColor. The only difference is that it now runs before SliceBuildMesh and also when an earlier step fails. That holds only if TextureColorWord is a pure conversion with no side effects, so I still need to check it. Another translation unit loses its include of gpu_filter_params.h in the same tidy-up, and that probably builds as long as nothing there still needs that header. A test should render a slice transition with a non-default burn colour, with and without a missing clip, and check that the output is unchanged.